The test checking that the application folder is the program folder with one trailing separator builds its expected settings path through the test folder's path helper. It should instead state the path literally from the program folder, so the test pins the exact string the application produces.

Right now the test checks that ApplicationFolder() equals programFolder plus "/". It then compares SettingsPath() against folder.PathOf("Stocksoft.ini"). That second expectation depends on how the helper joins paths and on folder and programFolder naming the same place, which is probably true but is not what the test is about. If PathOf ever normalizes or joins differently, the assertion drifts away from the rule it is meant to guard: the settings file sits directly under the application folder with exactly one separator. So I spell the expectation as programFolder + "/Stocksoft.ini", the same way the folder check beside it is written.

I leave the Windows case below, where the folder already ends in a backslash, unchanged. It already states its own expectation. The production code should not need any change for this. Alongside this, the pick-request counter in another test now returns std::ptrdiff_t, matching what std::count_if gives back instead of narrowing to long.